Several DBF test fixtures each carry their own private copy of the same helper for running a SQL statement on a connection and collecting its error numbers and first SQLSTATE. Some copies also fetch the row count, some skip the SQLSTATE, some record no errors at all. The copies drift apart and each new test class adds another. The shared test fixture should offer this behaviour once, consistently, so every DBF test gets the same error and row-count reporting.

Today DbfPackTest, DbfVerifyTest, DbfCreateTest, DbfIndexDdlTest, DbfIndexOpenTest, DbfFilterTest and DbfIndexOptTest each define a run helper. Every copy builds a DbfStatement, calls SQLExecDirect, drops the statement and restores the connection with use. Beyond that they differ. Most fill errors_ and state_. DbfIndexOpenTest fills only errors_. DbfFilterTest and DbfIndexOptTest record nothing. DbfPackTest also reads SQLRowCount into rowCount_, and sets it to -1 when the run fails. I want one version in DbfFixture that does all of this, with errors_ and state_ living there as members. The row count becomes an optional out-pointer, so callers that don't care pass nothing.

A single member function fits better than an intermediate base class because DbfIndexFixture probably already derives from DbfFixture, so every test class inherits it. DbfPackTest keeps its two-argument run as a thin wrapper that forwards &rowCount_. That way its tests stay untouched.

The subclasses that never recorded errors now clear and refill the inherited errors_ and state_ on each run. That is harmless, but any of them that declared their own errors_ must lose it, or the inherited one is hidden. The row count is set to -1 after the run, and SQLRowCount is only queried after success, with an EXPECT on its result. The existing suites passing unchanged is the test that counts.